The text rendering of the chat screen prints whatever the server or the user put into labels, alerts, toasts, the rating feedback, file captions and the input field. It prints them verbatim. A title or message carrying escape sequences or line breaks can move the cursor, recolour the terminal or break the one-line layout. Every piece of such text should be shown with its control characters made visible and kept on one line. The screen also lacks two things. It should say when the organisation is closed and give its business-hours message. It should show when the topics-menu button is present and how to tap it.

Right now the screen-text helpers copy strings straight into the output. textOf returns the label's text as it is. alertLines adds the alert title, message and action titles unchanged. ratingLines embeds the feedback field's text, pickedFilesLines embeds the caption, toastLines embeds the toast label, and screenText ends with the raw content of msgTextField. All of this reaches the terminal. Any ESC byte, C1 control or newline in server-sent text goes to the user's terminal and is interpreted there. A newline also splits what should be a single screen line, which confuses anyone reading a transcript.

The header now declares visibleText(text, keepLineBreaks), which shows control characters as ^[, ^J or \u009b. The session already passes whole command answers through it with line breaks kept, because those answers are the demo's own multi-line text. In this file every value is a field in one screen line. So I call it with false everywhere, and line breaks become ^J instead of real breaks. I filter at each place a foreign string is inserted rather than once over the finished screen string. Filtering the finished string would also turn the newlines I join lines with into ^J, or force keepLineBreaks to true and let embedded breaks through.

textOf already covers many labels, so I wrap its result there. For the alert's optional title, message and action titles I add a small visible(optional) helper. It maps an absent value to an empty string, which matches the old value_or("") for the title. The message and action titles stay guarded by their existing presence checks, so a missing one still adds nothing. The rating field, caption and input text are plain strings, so I call visibleText on them directly. I leave the toast condition as it is: a toast line is still produced only for a box with exactly one subview, positive alpha, not hidden, holding a Label with text. Only the inserted text is now filtered.

There are two additions to the chrome. The widget greets a closed organisation with its business-hours verdict, but the text screen does not show that verdict. chatChromeLines now adds a "[closed]" line when chat.isOnline is false and chat.businessHoursMessage is not empty. The message is filtered the same way. An empty message adds no line, and while online nothing shows even if a stale message remains. The prompt line also has to show btnTopicMenu. When that button is shown, the prompt becomes "[topics] > ", followed by a trailing hint that /topics taps it. The /topics command itself presumably lives with the other commands and needs a look to confirm the name matches.

Edge cases I expect: a tab is a control character, so it will probably be shown visibly too, which I accept for one-line fields. Multi-byte UTF-8 such as the " · " separator must pass through untouched. I am relying on visibleText to treat only the C1 range, not every byte at 0x80 or above, and I should check that. Names in pickedFilesLines already go through textOf. Text that is only spaces stays as it is.

Tests should cover several cases. An alert titled with an ESC sequence should render as ^[ within one line. A toast or caption containing a newline should show ^J and produce no extra line. A closed chat with a business-hours message should get the [closed] line, while an online or empty-message chat should not. The prompt should carry the [topics] marker and hint exactly when btnTopicMenu is visible, and look as before otherwise.